Errors that the audio capture and playback components meet off the GUI thread are lost or handled badly today. A device lost during capture, a replacement buffer the driver refuses, or an exception from the graph's work on the wave thread never reaches OnError. A capture start with a rate of zero, an absurd rate or an oversized buffer goes ahead and allocates before failing. Driver failures on reset, pause or close are ignored. What is wanted is for every such failure to reach the user once, on the GUI thread, with a sensible error code. Bad sizes should be refused before anything opens, and a failed start should leave no device open.

The shared device helpers today hold little more than format conversion, open flags and the FireDeviceError/FireDeviceWarning routines, and those take a lock and an event. Each component keeps its own copy of "Can't open audio device." and similar strings. Nothing on the wave or notify threads has a route back to the user. An exception escaping the capture callback has no handler, and a driver error met there goes unreported. Capture also starts with whatever rate and buffer size the format holds. I want all of this in the common code, so that input and output behave the same.

First, a size check. I reject a rate of 0 or above kWaveMaxSampleRate with WAVERR_BADFORMAT, because that is a format fault. The buffer may hold at most a second of frames, but never fewer than kALLongestUsualBuffer. At very low rates a usual buffer is longer than a second, and I don't want to refuse configurations that work today. An oversized buffer is MMSYSERR_INVALPARAM. The check returns an optional error rather than throwing, so StartCapture can call DoError before any pump request, open or allocation. Both comparisons are strict, so a buffer of exactly `most` frames passes.

Second, DescribeException turns an exception_ptr from a thread into text and an MMRESULT. bad_alloc and the library's EOutOfMemory map to MMSYSERR_NOMEM, any other std::exception gets its what() and MMSYSERR_ERROR, and anything else gets only the prefix text. The prefix comes from the caller, for example kALDeviceFailed.

Third, TALDeviceFailure is a latch. The first Report stores the error under a mutex and posts a main-thread notify. Later reports are dropped, so a device that fails on every buffer is reported once. The notification always arrives later and never runs inside the failing call, so no handler re-enters the wave callback or the driver. On the GUI side, Take empties the latch and Pending lets a caller check without consuming. I considered having threads call FireDeviceError directly. I rejected it because an ESLException raised by a handler on a worker thread has nowhere sensible to go. OnGuiThread treats a MainThreadID of 0 as being on the GUI thread, which covers use before any main thread is registered.

The components need to change alongside this. Each builds a failure object outside design mode and resets it after its threads in the destructor, since threads are the last reporters. The string constants move to shared names: kALCantOpen, kALCantRestart, kALCantPause, kALCantClose. Flush and ClaimPump start checking their results.

Tests should pin the rate boundaries: 0, the maximum and one above it. They should pin the frame limit at both low and high rates, each exception kind's mapped code, that only the first of two reports survives Take, and that Take leaves nothing pending.